The run figures are described in more than one place. The result field table holds names, labels, units and JSON keys. The summary table hand-appends the mouth-to-ear rows. The JSON run line takes only the field figures. Adding a figure means touching several files, and these views can drift apart. One description of every figure should feed the header line, the per-run JSON, the summary and the window alike.

Today this file builds the tab header and the "fields" object of each JSON run line by indexing kResultFieldTable[i].name. It passes only summary.results.figures to jsonFigures, so any figure that lives outside the result fields, such as the delay numbers, cannot appear in "figures". The summary table works around this by adding MouthToEar and MouthToEarP95 rows by hand. Its window layout also lives in the same table, which mixes placement with meaning. I am moving to a single figure catalogue. Each entry carries a key, label, unit, text form, optional JSON key, and a value function over the whole RunSummary. The window keeps its own placement list separately.

Here the header and the field names come from fieldFigure(static_cast<ResultField>(i)).key. I keep the loop bound at kResultFieldCount because these are still the twelve text fields. jsonFigures now takes the whole summary and skips entries with an empty jsonKey. The field keys must match the old names exactly, or the header, the JSON "fields" keys and the window object names will change. A test should pin the header line and a JSON run line against fixed expected text, including which figures appear under "figures". The other callers, such as the summary table, the window, the fuzz checks and the test fixture, move to the catalogue as well.